Unit effect kinds 8, 10, 14 and 21 have no handlers today, so applying them does nothing. Kind 10 should hold a state bit and burn mana each second until the mana runs short. Kind 8 should hide the unit, strengthen its surprise hits and optionally reveal it. Kind 14 should let attacks reach several enemies around the victim. Kind 21 should kill the unit when its time ends, on every machine.

The effect header declares a class per behaviour family, such as the shield and the order-flag effects. Each family is registered by kind number in RegisterUnitEffectKinds, and kinds 8, 10, 14 and 21 are not registered. I am putting 8 and 10 in one class, switched on Kind(), because they share a shape: Begin sets state, End clears it, and KindFlag returns 1. Kind 10 sets bit 23. In Update it consumes p1 times dt of mana, and once mana falls below p1 it pushes elapsed to Duration(), so the base Update ends the effect. Kind 8 sets bit 22 and order flag 0x8000, and sets alpha to 0.4. Its OnDealDamage adds p4 to outgoing type-5 hits on non-buildings, or turns the hit into type 0 when p4 is not positive. With p3 set it sends a reveal game event, but only under local authority. Refresh ends a revealing veil.

Kind 14 caps its list at six targets or p2, whichever is smaller, with p2 read as at least 1. It skips friends, dead objects and objects it cannot target. The combat object has to call OnAttackTargets before the swing. Kind 21 overrides only Update. I need size_t, so I include <cstddef>.

Tests should pin down the mana drain down to zero and the end of the effect. They should cover the veil's damage, type and event across the three cases, and check that the flags are cleared afterwards. They should check the target list's count, its p1 and its enemies only, with nothing sent without authority, and doom under game modes 0 and 3.